The editor's face does not animate: the per-tick step and its repaint invalidation do nothing yet. The scene should play along with the meters, repaint only the regions that change, and each tick should stay cheap, building no strings or doing lookups every frame.

Right now tickFace and repaintDesign are empty, so nothing moves. The real tick needs many design rectangles from the manifest: dial, room, clown, kitArea, the lips, ripples, mics, sweat, lampLit, hose and puff. It also needs a dial angle, per-state blink flags and the "vusk" knob value. Fetching each of these by name through rect() on every frame would build strings at 60 Hz. A parameter lookup through apvts per tick would add more cost. So I resolve everything once into a private struct held by the editor, filled by a const finder, and the tick reads only from it. The knob is kept as the raw atomic pointer, so it reads live without a lookup.

I initialise the struct at its declaration. That is only correct if the manifest, processorRef and stateValues are built before it in member order, which I still need to check. The blink flags take their names from the values in stateValues[0..5], cast to int. Tests should drive blocks through the processor and step the editor, checking the animation and the repaint regions it logs.